Once a frame changes nothing, the page still waits for two unchanged presents in a row before it may hold a present. That delays the idle wait and burns extra frames. It should settle as soon as a single present shows nothing new.

Today kSettledPresents is 2. The comment reasons that both pages, the one shown and the one drawn next, must have been presented unchanged before a present may be held. But the canvas shows the page presented before. So once one present has shown nothing new, the page on the canvas and the page about to be drawn already match. A frame that changes nothing then draws the same again, and holding is correct. Waiting for a second unchanged present only costs one more paced frame at kDisplayFrameMs before the hold, which is up to kLongestHoldMs or until input, can start.

The threshold is still a named count, so I keep it and lower it to 1 rather than rework the settled check. I rewrite its comment to give the reason. The header comment in the other file also describes settling as "both pages shown unchanged" and needs the same wording fix. A test should pin down that the first present after exactly one nothing-new present may be held, and that any change resets the count.